When a folder source is read again and one of its subfolders cannot be listed (for example, permission denied), files under that subfolder keep their stamps even when their rows are already gone. Because the stamp still vouches for the file, it is never read again once the folder becomes listable, and its content stays missing from the store. Below an unlisted folder, only files whose rows are still held should keep their stamps, unread.

The plan for re-reading a folder, plan_folder_reread, takes the folder path, a name, the walk result (listed documents plus the folders that could not be listed, each with a reason), the stored stamps, and a flag. For stamps under an unlisted folder it builds a below_unlisted set: these files are kept as they are rather than dropped, since we cannot tell whether they still exist. The trouble is that a stamp can sit there with rows_held false, meaning its rows have moved or been lost. Keeping such a stamp carries forward a claim that nothing backs. The fix is to keep below an unlisted folder only the stamps whose rows_held is true, and let the others go, so the next walk that can list the folder finds no stamp and reads the file again. I prefer this over keeping the stamp and marking it changed. The plan is also what gets persisted, and a stamp that vouches for nothing should not survive there at all.

The planning code probably lives behind store/reread.hpp, which the test now includes. The test should build a temp folder with one readable file at the top and a subfolder reported as unlisted with "Permission denied". It should pass two stamps under that subfolder that are identical except for path and rows_held, then check that the plan has no refusal and that below_unlisted holds exactly the held one.